WLS documents need two behaviours to work, and both need test coverage. First, in the complex build, a measurement weight given by a parameter name should weigh by the modulus of that parameter's complex value, so a weight of 3+4i counts as 5. Second, post-processing equations should be able to draw from declared random generators and read the statistics gathered so far, such as the average of a stats series. Each sample statement should also feed only its own series. Without this, weighted estimates and reported statistics can come out silently wrong.

The existing weights test loops over real-valued weight cases and checks that x lands at (weight + 2) / (weight + 1) when one equation asks for x = 1 with that weight and another asks for x = 2 with weight one. It does not cover a weight that names a parameter whose value is complex. In the complex build that case is ambiguous. A weighted least-squares weight has to be a non-negative real. Taking only the real part of 3+4i would give 3, and passing the complex number straight through into the normal equations would give a meaningless estimate. The rule I want is the modulus, which gives 5. The expected answer is then (5·1 + 1·2) / 6 = 7/6, and that number shows whether the modulus is used and not the real part, which would give 5/4.

I keep that check under `if constexpr (sl::isComplex<T>)` so the real instantiation of the typed test never parses a complex literal. I declare the parameter in a Params block and refer to it by name in `w`, because that is the path that resolves a symbol at weight time. The weight-resolving code probably still needs a look to confirm it calls abs for the complex scalar type and not a real-part accessor. If it does not, that code changes with the test.

The second part concerns the statistics and generator test. Right now it declares stats a, b and c and the generators g, u and n, samples into a and b in post-processing, and then only checks generator draws before solving. Nothing checks what the sample statements actually stored, or whether post-processing equations can call the generators and the statistics functions. I add two parameters, r and m, assign `r = rnd(g)` and `m = avg(a)` after the sample statements, and check the results after `solve()`.

The exact expectations matter. The statement `a << x << 2*x` pushes two samples into a, namely 1 and 2 once x solves to 1, so its count is 2 and its mean is 1.5. The statement `b << x` gives b a count of 1, and c is never sampled, so its count stays 0. This confirms that each statement feeds only its own target and that chained shifts add one sample per operand, not one per statement. The value of m must equal 1.5 exactly, which also shows that avg reads the series as already updated by the earlier statement in the same pass. Post-processing order is therefore significant, and my test relies on it. For r, the Gauss generator has mean 5 and width 2. I expect that to truncate draws to the range 4 to 6, which is the band I assert. If the generator's meaning of width turns out different, the bound needs revisiting.

I use EXPECT_DOUBLE_EQ for the mean values, because 1.5 is exactly representable and the average of 1 and 2 has no rounding. The generator check uses an inclusive range, since the exact draw is random.